The free-format reader hides two kinds of bad input. A "/" that cuts a record short still reports success, so the variables after it quietly keep values from the record before. A line that holds more numbers than its record takes is read without complaint. That happens with a mis-sized header, a file put in the wrong slot, or a record that runs short and borrows values from the next line. Both should become visible. A short record should read as bad data. Leftover numbers should be noted with where the record began, how many values it took and what it left unread, so error messages can say so plainly.

Today `take` returns false with `ReadResult::ok` once a slash is seen, both when the slash token arrives and on every later request. `record(a, b, c)` on "1 / 2 3" therefore succeeds, with b and c holding whatever they held before. The reader also forgets a record as soon as the next `start_record` resets it. Only `rest()` looks at what stayed on the line after the last value taken, so a record of three values on a line of five passes silently. The slash token also leaves `token_` as it was, so `last_token()` after a slash shows a stale value.

For the slash, I set `r = ReadResult::bad_data` in both places in `take` and set `token_` to "/" so the failing token is reported honestly. I do not add a separate "short" result, because callers already treat bad data as the record's failure. A slash after the record's last value is never read as a value, so "1 2 / 3" read as two values stays ok. The tests have to pin that down along with the short cases.

For leftover numbers, the cheapest moment to look is when a record is closed. I give `start_record` an `end_record` step that keeps the first overrun of the file in `overrun_`. `overrun(current)` returns that overrun, or checks the record still open, so a caller can ask after the last record without starting another. `record_overrun` skips blanks and commas from `pos_` and takes the next token. It counts an overrun only if that token parses as a number. That is why `parse_real` has to sit before these members. Trailing words such as a street name, "! a note", a "/" or an empty rest do not count. I also skip records that took nothing, ended in a slash, failed, or whose caller took `rest()`. That means `rest()` stops being const and marks `rest_taken_`. The bad case needs the value readers to record failures. I wrap them in a `noted` helper, which probably sets `bad_` on a non-ok result. `next(int)` becomes `next_int` plus `noted`.

To describe a record that wraps lines, I count values: `record_line_` is the line of its first value, and `first_values_` is how many came from that line. The overrun carries those, the total `count_`, the current `line_` and the unread text. A message can then say either "line N holds more numbers than its record takes" or "the record that starts at line 9 holds 13 of its 14 values there and ends on line 10". I also set `at_end_` when `load_line` hits the end of input. Callers can then tell a file that ends before its count from one with a bad value.

Other code has to follow. Any reader that treated a slash-terminated short record as ok now gets bad data and needs a look. A file type whose records may carry extra values, such as another run's listing, needs a way to opt out of treating an overrun as an error. The node reader can use the new end-of-file state to say when its file ends before its count, and a count of header numbers to say when a link file sits in its slot.

Tests should cover a header record with numbers left over after a title line, and a record that borrows from the next line with its start line and per-line counts. They should show that words, notes, a slash and exact-length lines give no overrun. Comma-separated extras and a record spanning two lines whose second line has one number too many should both be caught. For slashes, they should check bad data, untouched later variables, `line()` and `last_token()` being "/", and the next record starting on a new line.